Several XML helper sources each carry their own private copy of the same rule: a name that is null or empty means "the tag itself", and any other name picks a child or an attribute. The copies are identical today, but nothing keeps them that way. If one drifts, the attribute, value, object and profile code would disagree about what counts as a missing name. The rule should be defined once, next to the tag class, and every XML helper should use that single definition. Behaviour must not change for any caller.

In this attribute source, an anonymous-namespace `HasName` returns true when the pointer is non-null and the first character is not the terminator. `SetAs`, `GetAs`, `GoXmlSetAttrChar`, `GoXmlSetAttrString` and `GoXmlGetAttrString` use it to refuse, or treat as absent, an attribute with no name. The record writer, the object persistence code, `CGoProfile` and the value readers and writers each define the same one-line function in their own files. Nothing is broken. The concern is that one rule lives in five places, and one of them could be changed without the others.

I'll put a single inline `GoXmlHasName` in the tag header, right after the `CGoXmlTag` class. It gets a comment saying a null or empty name stands for the tag itself, and it sits beside declarations such as `GoXmlAddTag`, one of which is already documented with that convention. I could have moved it into a small shared source file instead, but a one-line check that runs on every attribute access belongs inline in the header. Every one of these files already pulls that header in, probably through their own XML headers. I'm keeping the `GoXml` prefix rather than the bare `HasName`. Once it leaves the anonymous namespaces it becomes a global name, and the bare name could collide.

Each local copy then goes away and every call site switches to the shared name. In this file, the anonymous namespace stays because it still holds the `SetAs`/`GetAs` templates. In the record file, the namespace held nothing else, so the whole block goes. The same cleanup applies to the number parsing in the values file: `IsCSpace` and `SkipSpace` make way for `GoSkipCSpace` from the char-class header. That function probably skips the same six C whitespace characters, which I need to check so `ParseInt64`, `ParseUInt64` and `GoXmlReadAddress` read text exactly as before.

The edge cases are a null name, an empty string, and a name that is only a space. A space must still count as a name, because only the first character is tested against the terminator. Tests should check that setting an attribute with a null or empty name returns false and adds nothing, and that a getter given such a name returns false and leaves the default in place. For the element writers and `CGoProfile::FindValue`, an empty name should still target the tag itself. Existing round-trip tests should pass unchanged.